Check boxes and radio buttons ignore any font the program gives them when visual styles are on. Their text keeps the theme's colour on Windows and the theme's font on Wine, so a bold red "Subfolders" box inside a group box looks just like a plain one. A box with its own font should draw its caption in that font and colour. Boxes that use their parent's font should keep the themed look.

Right now TButtonControl only subclasses the system BUTTON class in CreateParams. Routing by WndProc goes no further than CN_COMMAND and the like. Under a visual style the themed button draws its caption with the theme's text colour, and Wine also uses the theme's font, so whatever Font() holds is ignored. Owner-drawing every check box would mean re-implementing the glyphs. The smaller fix is to turn the theme off with SetWindowTheme only for boxes whose font is not the parent's. The classic BUTTON painting respects WM_SETFONT and the colour set on the context. I pass " " rather than an empty string because, going by Wine's behaviour, an empty class list still keeps the theme. Passing nullptr restores it.

Only TCheckBox and TRadioButton opt in through a flag, so TButton keeps its themed face. A recreated window starts themed again, so CreateWnd resets the cached state before reapplying. The check has to run again after CM_FONTCHANGED and CM_PARENTFONTCHANGED, once the base handler has updated ParentFont. It returns early when the handle is missing or nothing has changed. A test should place a plain box, a bold red check box and a bold red radio in a group box, then read pixels. The plain box has dark ink and no red. The other two have red ink that reaches further right than the plain box's, which shows both the colour and the bold width.